When a PAR2 repair produces a file while another file of that name is still being put together from yEnc parts in the session folder, the repaired file takes the name and the incoming parts are dropped. The repaired file should instead be stored under a copy name, so the download still in progress keeps its name and its parts.

Today FRepair.OnFile calls StoreYEncFile(Path, Name) and then always calls FYEnc.Forget on the matching .partial. StoreDecodedFile tries candidate names from copy 0 up to MaxCopies and skips only those for which IsSessionFileName returns true. So a repaired file claims the plain Name even when a .partial is still being assembled for it, and the receiver forgets that assembly. That is only right when the repaired file is the one the .partial was building. OnFile will get a Completes flag for this.

I am adding an int FirstCopy parameter to StoreDecodedFile and StoreYEncFile, with a default of 0 so the other callers keep their behaviour. The loop starts at FirstCopy, so 1 skips the plain name and goes straight to the first copy name. OnFile passes 1 only when the file does not complete the .partial and the .partial exists on disk, and it calls Forget only when the file completes it. The header comments on both functions need to describe FirstCopy. A test should check that a non-completing repair lands on a copy name while the .partial is still received. A second test should check that a completing repair still takes Name and forgets the .partial.